Stories need to be saved into and read back from a document's JSON, and today that cannot be done faithfully. A spot fill colour loses its name and tint, and there is no way to check that a story read back equals the one written.

Today TextColor holds only a model and four values, so a spot colour collapses into its process appearance. A reader that loads such a document cannot tell that the fill was a named spot ink at some tint, and cannot write it back out. I am adding a spot name and a tint next to the values, and the values keep holding the appearance. Existing code that reads model and values goes on working. An empty name means the colour is not a spot colour. Because the struct gains members, aggregate initialisers that list the model and then the values need a look. The test that builds a CMYK fill that way should now set the fields one by one.

For the round-trip test I want Story to compare equal by its text, runs, insertion features, paragraphs and frames. The cached layout and the suspension state are derived or transient, so they stay out of the comparison. Member-wise defaulting would drag them in, which is why I write the operator by hand. This relies on the run, paragraph and frame types having equality, which probably needs a check. A test should write a story with a spot fill to JSON, read it back, and compare the two stories for equality.